Exit status 3 is documented, in both the file header and the usage text, as meaning only that another launcher holds the X-Plane folder. The program also exits with 3 when another launcher is simply running, so scripts and users who read the documentation misread that case. The documentation should describe both causes. The comment on the status printer should also match what it actually does.

The header comment and kUsage both say status 3 means another launcher holds this X-Plane folder. That is narrower than what the program does. Another running launcher also ends with 3, probably through a single-instance check separate from the folder lock, so both texts need to name that case. I'm keeping status 3 as one code and changing only its description. Splitting it into two codes would break callers that already test for 3, and both cases mean the same thing to a script: another launcher is in the way. The usage text should still line up with the header. I should check for other places that document exit codes, such as a README or man page, and update them the same way.

The comment above printStatus says "the last one is the window's too". That claim isn't supported by the body I can see. It reads the statusReport and prints JSON through statusJson when g_json is set. Rewording the comment to say the rows are worded as the window words them states only the intent. Since this is documentation only, the useful check is a test that runs the program while another launcher is active and expects exit status 3 with the matching message.